Our GPX track reader only takes heart rate and speed from point extensions, and only when the element name matches exactly. Cadence, power and temperature from Garmin, Cluetrust and similar programs are lost, and names like "PowerInWatts" or odd casing are missed. A file that holds only routes or waypoints is rejected with a bare "no track" message that gives no hint what to do. Breaks between track segments are lost. A point missing its latitude or longitude fails the whole file. The reader should keep these channels, mark segment breaks, skip and report bad points, and explain track-less files.

At the moment `startInPoint` looks at the local part of each element under a point's extensions and compares it exactly against "hr", "heartrate" and "speed". `Value` only lists elevation, time, speed, extension speed and heart rate, so nothing else can be collected. `endPoint` checks those few values, with heart rate capped by a bare 1000 in the call. Anything else a device writes, such as Garmin's "cad" or "atemp", PowerExtension's "PowerInWatts" or gpxdata's "cadence" and "temp", is dropped. A writer that capitalises differently also loses its heart rate.

I'll extend `Value` with Cadence, Power and Temperature and put every known name into one table, `kExtensionNames`. A small `extensionValue` function looks names up in it with `sameNameIgnoringCase`. A table is better than lengthening the if/else chain, because adding a new alias then means adding one entry. The comment on `startInPoint` can point at the table rather than repeat the list. In `endPoint` the new channels go through `readOptionalNumber` the same way heart rate does. Each limit becomes a named constant: heart rate and cadence at 1000, power at 100000, temperature at 1000. Beyond those a value counts as damaged. `FilePoint` needs cadence, power and temperature fields. The KML and GPX writers will probably need to carry the new fields too, and that needs a look.

For files without a track, I'll count the `rte` and `wpt` elements directly under the root at depth 2 and return false so we don't descend into them. `withoutTracks` then builds the Unusable message. It names the route count and suggests converting to a .rte file, or names the waypoint count and suggests .wpt. Otherwise it keeps the old "holds no track with points." text. Routes come first because a file with routes usually has waypoints as well.

For segments, each `trkseg` start sets `segmentStarts_`. The first point accepted after that gets `startsSegment` set, but only if `trackBegun_` is already true, so the first segment of a track is never marked as a break. The flag is cleared only when a point is accepted. That way, if the opening points of a segment are skipped, the break passes to the next good point. I should also check that `startTrack` resets `trackBegun_`. Otherwise the first segment of a second track could be marked too.

For points with no position, if either the latitude or longitude text trims to empty, `endPoint` now records the path and line in a `SkippedPoints` and returns without emitting the point. Before, such a point probably went to `readPosition`, and the whole file was reported as damaged. A point whose coordinates are present but wrong still fails the file as before. Only a missing coordinate is forgiven. `readTracks` copies `skipped().message()` into `status.warning`. This presumably stays empty when nothing was skipped, which is worth confirming in `SkippedPoints`.

Tests should pin down several cases. "gpxtpx:cad", "gpxdata:cadence", "gpxpx:PowerInWatts", "atemp" and an upper-case "HR" should all land in the right fields. A cadence above 1000 should report the file as damaged. In a two-segment track, the first point should not carry `startsSegment` and the first point of the second segment should. A file with only routes, and one with only waypoints, should each give its own message with the count. A point with an empty or missing latitude should be skipped, with a warning naming its line, while the remaining points are still read.